A series with exactly one loaded season currently shows "1 seasons" in English, including the uppercase "1 SEASONS" form. That is ungrammatical. English text should read "1 season" / "1 SEASON" for a single season and keep the plural for other counts. Turkish stays unchanged.

The title summary builds series texts from year, genre and season count. Per the existing expectations in TitleSummaryTest's SeriesTextsCountTheLoadedSeasons, the English strings always use the plural "seasons", so a count of 1 produces "1 seasons". Turkish "sezon" has no plural form here, which is probably why a single word was used for both languages. The fix belongs in the code that formats the English season label: choose the singular when the count is 1, for the mixed-case, uppercase and short variants alike. I still need to look at whether the count is formatted in one helper or in several places. All of them have to agree.

Counts of 0 and missing counts already fall back to "Dizi"/"Series" when there is no year or genre, and that should stay as it is. The test should pin a count of 1 to "1 season", "1 SEASON" and "1 season", and keep the case for 2 seasons as it is, so both sides of the boundary are covered. Turkish output for 1 should stay "1 sezon"/"1 SEZON".